Some file systems, network shares in particular, report the same file ID for every entry: either all zeros or all ones (the invalid-file-ID value). Our folder-identity check trusts that ID, so two different folders on such a share can look like one folder. An install or uninstall could then act on a folder that is not ours. An ID like that should count as no ID at all. In that case two entries should match only when they resolve to the same final path (ignoring letter case) and have the same creation time. An entry the file system reported nothing about should never match anything.

Today an entryIdentity carries a `known` flag and the file system's ID: a volume serial number plus a 16-byte FileId. sameIdentity probably decides on those alone. The existing test, TheFileSystemDecidesWhateverTheNames, encodes the idea that the file system knows best, whatever the names say. That holds only if the ID the file system hands back actually distinguishes entries. On shares that answer every query with zeros, or with FILE_INVALID_FILE_ID, every folder on one volume compares equal. That is the worst possible failure for a check meant to stop us treating a stranger's folder as our install.

The cause is that we treat any ID as meaningful. I need a predicate, isUsableFileId, that rejects an all-zero identifier and an all-ones one. FILE_INVALID_FILE_ID is a 64-bit value, so it can arrive widened into the 128-bit field as eight 0xFF bytes followed by zeros. That form must be rejected too, not just sixteen 0xFF bytes.

One option is to treat an unusable ID like `known == false` and call the entries different. That is safe, but on such a share the same folder reached twice would never be recognised as itself. The opposite option is to fall back on the path alone. That is too weak, because a folder can be deleted and recreated at the same path. So I let the entry also carry its final path and its creation time, and require both to agree. The path comparison ignores letter case, as Windows paths do. An empty final path or a zero creation time means the fallback has nothing to compare, so the result is "not the same" rather than a match on two empty values.

Mixed cases need a firm rule. If one side has a usable ID and the other does not, the ID decides, and since one entry has nothing to agree with, they are not the same. This holds even when path and creation time match. It keeps the comparison symmetric and avoids a situation where a weaker fallback overrides stronger evidence from one side. Two usable IDs still need the same volume serial and every byte equal, including the last one. An unknown entry is never the same as anything, in either argument order.

Beyond sameIdentity itself, whatever fills an entryIdentity has to gather the final path (the `\\?\` form) and the creation time when it queries the ID. That code, and the callers that decide ownership from sameIdentity, still need a look to make sure they pass the new fields through. I also want to check that no caller relied on two zero IDs matching.

The test should build entries from a volume, leading bytes and a fill byte. It then checks isUsableFileId on the first entry and sameIdentity in both orders, since symmetry is part of the contract. The cases are:
- a usable ID on one volume and on two volumes
- a one-byte difference in the last position
- zeros against zeros, ones against ones, and zeros against a usable ID
- the eight-byte invalid form
- the fallback at the same place and instant, in different letter case, at another instant, at another place, with no path, and with no time
- a usable ID against none at the same place and time
- an unknown entry on either side